Menu bars, toolbars and popup menus give screen readers nothing useful today. Qt's accessibility interfaces expose no items for them, and when the user moves through a menu with the keyboard or mouse, no focus is announced. Clients should be able to read each bar's and popup's items, with roles, names and default actions, and should hear which item is selected while the menu loop runs.

The view header gives TTBView and TTBItemViewer no link to any accessibility object. Selecting an item invalidates it and calls Entering. Popups announce EVENT_SYSTEM_MENUPOPUPSTART, but nothing announces focus. I'm adding a lazily created AccObject pointer on each viewer and an accObject_ pointer with accessors on the view. The view registers itself with the accessibility layer in its constructor and unregisters itself in its destructor. This keeps the accessibility objects outside the core classes, and each side only holds a pointer to the other. I also want one NotifyFocusEvent entry point rather than scattered event calls. Select, EnterToolbarLoop, popup opening and view teardown all call it.

NotifyFocusEvent only fires while the view is modal, not ending, and its window is visible. If the selected viewer isn't accessible, it defers to the parent view. Otherwise it reports the selection's position among accessible viewers, counting from 1, with 0 meaning the view itself. When a child popup is destroyed, the parent re-announces its own selection unless the parent is also being destroyed. Tests should pin down the children's roles, the default action names, and which popup opens when an action runs.